Several test files each carry their own private copy of the same helpers for reading a file's bytes and writing bytes to a file. The copies are identical and drift-prone. The tests should share one definition, so that a fix or change to these helpers happens once and not in every file.

Today this test, and at least the ini, flash-file, scan-logic, logging and production-test files, each define readFile and often writeFile in an anonymous namespace. The bodies are the same everywhere. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile uses QVERIFY on opening for write, then writes the data. Duplicating them invites one copy quietly changing, for example how a failed open is reported.

I'll move both into one shared test header, file_bytes.h, include it here, and delete the local copies. Because writeFile uses QVERIFY, the shared one must keep returning void so the macro still works. The behaviour must stay exactly as it is, because existing assertions rely on an empty array meaning the file is unreadable. Once the local definitions are gone, any test that still defines its own would probably collide with the shared version. Every such file needs checking, and the test build setup may need a look so it can find the header.